Across the test suites, checking that a call fails with a specific exception type and exact message takes a hand-written try/catch block with FAIL() every time. The block is repeated in dozens of places, is easy to get subtly wrong, and buries the intent of each test. I want one shared assertion for "this throws type X with message Y", used consistently in every test file.

Today each of these tests wraps the call in try, calls FAIL() (sometimes with a note such as "https accepted"), catches the concrete exception type, and compares Message() against the expected text. Here in RefusedUrlsSendNothing this happens twice: the https URL must raise ENetIOHandlerPropInvalid with "IOHandler value is not valid", and the ftp URL must raise ENetUnknownProtocol with "Unknown Protocol". The same pattern recurs in the URI, socket, read/write, TCP client and cookie tests. A shared helper in a support header lets each check become a single EXPECT_TRUE around a lambda plus the expected message. Because the helper returns a result and the call site wraps it in EXPECT_TRUE, a failing check should still let the test continue. I include the header here and in every other test file that uses it.

The helper has to cover three outcomes. It fails when nothing is thrown, and it fails when the wrong type escapes. When the right type is thrown, it compares the message exactly. It should report which of these happened, since the old FAIL() notes are going away. The lambda captures by reference so that stream and fresh stay shared with the later checks. The rest of the test is unchanged: ftp on a fresh client, the relative "version.txt" still throwing, zero accepted connections and an empty stream.